Several real-data tests each rebuild the same stack by hand to load a run with grouping hooks: a temp dir, a run store, grouping state, settings, loader state, scripted dialogs and a loader. The copies have drifted, and one manages its own temp dir through getpid. Loading a real run for a test should take one short, uniform call.

In the HIFI period test, the run is opened by building a `test::TempDir`, a `RunStore`, a `GroupingState`, `Settings` with `Tempdir` pointed at the temp path, a `LoaderState`, `ScriptedDialogs`, `GroupingLoadHooks` and a `RunLoader`. Then it asserts `OpenRun(OpenSender::FileDialog, file)`, with `dialogs.last()` as the failure message. The PSI grouping test repeats the same steps. The spectrum test repeats them too, but builds its temp dir from `getpid`, appends "/" by hand, and deletes it right after loading. That duplication is the whole problem, and it lets small differences creep in.

I'll move the stack into a shared support helper, `test::LoadWithGrouping(file)`. It returns a `LoadedRun` holding `ok`, `message`, `runs` and `grouping`. The tests can then bind `auto& runs` and `auto& gs` to its members, so the rest of each body stays as it is. A plain helper fits better than a gtest fixture because the callers live in different files and suites. The helper has to keep the run store and grouping state alive after it returns, and it should report what `dialogs.last()` used to as `message`. The temp-dir lifetime needs a look: the spectrum test deleted its dir right after loading, so if the helper keeps the dir for longer, that test's cleanup moves into the helper. The existing assertions on t0 values and period roles remain the check that loading through the helper still behaves the same.